Several Qt sources no longer match the project's formatting rules. Overlong `found.append` calls in the formula checker, the `ftype` field-text lambda, the `CheckFormula` call, the column table and the `CheckDelegate` setup are wrapped or aligned inconsistently. Bring them in line so a format check passes and later diffs stay clean, with no change in behaviour or message text.

In `checkText`, the syntax-error and condition-never-holds findings are appended with a brace initializer. It is continued after the opening parenthesis and aligned under it, so the lines run past the column limit the formatter probably enforces. I re-break each one: the initializer goes on its own line after `found.append(`, and in the condition-never-holds one the chained `.arg(...)` stays indented beneath the string. The kinds, positions, and Chinese message strings stay exactly as they are. Only whitespace changes, so the findings a caller sees must not differ. The `EvalError` branch and the other appends appear to fit already, but I should run the formatter over the whole file rather than edit by hand.

The same pass touches other files. In the form that builds the formula grid, the `CheckFormula` call gets a break after `=`, the column array's padding is realigned, and the deeply nested `CheckDelegate` lambda is hard to read. For that one I pull the lambda into a local named `findingsOfRow` and pass it in; it still looks up `xh` from the row and returns `FindingsText`. In another file a `setFieldText` lambda collapses onto one line. No test should need to change. Existing checker tests should still match messages byte for byte, and a format check should report nothing.